The page polls the client's status and game state several times a second. Each poll builds a fresh HTTP client, which loads the pinned root again and does a fresh TLS handshake with the game. That cost is paid on every poll. Polls should reuse warm connections so they stay cheap.

Right now `get_lcu_status_with` calls `lcu_client(kStatusProbeTimeout, settings)` on every probe when the mock override is set, uses it for one GET of the gameflow phase, and then drops it. The game-state fetch does the same with `kGameStateTimeout`. So the handshake and root loading happen per call, at a rate of several per second. I'll switch both call sites to borrow a client from a small kept set instead. The borrowing returns an object that hands the client back when it goes out of scope, and only one call uses a client at a time. `lcu_client` itself stays as it is for one-off callers.

At the call site I take a plain `const base::HttpClient*` from the lease, so the rest of the function keeps using `client->get` unchanged. The lease has to outlive the request, which holds because it lives for the whole function. Returning early on a lease error keeps the current error path.

The pool has to be keyed by timeout and settings, and it needs a lock around it, which probably still needs a look. Benchmarks should now compare against bare curl using a kept handle, since that matches what the program does.